The performance benchmarks for head deletion with undo and for the empty-scene frame still build and drive the whole digitiser application through an offline app helper. They pay for, and depend on, device and session machinery that has nothing to do with what they measure. Filling the million-point test muscle also goes through one application call per fibre. The benchmarks should depend only on the muscle model and its editor and build the test muscle as plain data, so they keep working as the application layer changes. The timings must still measure the same edit and the same frame.

Today `makeMuscle` asks `offlineApp()` for a full `DigitizerApplication`. It calls `addHead`, `addLayer` and `addFibre` in a loop and pushes each 50-point fibre through `appendStoredPoints` from a reusable buffer. `BM_DeleteAndUndoHead` then selects head 0 and times `deleteCurrentHead` followed by `undo`. `BM_DeleteAndUndoHeadFloor` copies `heads()` and times moving the front head out and back in. `BM_EmptySceneFrame` makes an offline app with one head and hands it to `picture.draw`. None of these measure anything the application adds over the editor: selection, delete, undo and the read-only view for drawing. So the application and the offline helper are weight the benchmarks should not carry.

My plan is to build a `Muscle` value directly. I start each head with `newHead(m)` and each later layer with `newLayer(m)`. Then I fill the fibre vectors in place and give the result to a `MuscleEditor` through `takeMuscle`. I could instead call `addHead`/`addLayer`/`addFibre` on the editor itself, which is closer to the old code. But that routes a million points through edit operations, and it ties setup to whatever those operations record or select along the way. Plain construction is cheaper and says exactly what the muscle is. The other benchmarks and test helpers being moved alongside use the same pattern, which keeps them consistent.

An edge case is how the fresh head and layer start. Other code indexes `layers[0].fibres[0]` straight after `newHead`, so a new head probably comes with one layer holding one empty fibre. Resizing the layer's fibres to `perLayer` keeps that first fibre and adds the rest. This matches the old "first fibre exists, add one for each f > 0" shape. The digitiser may also leave a trailing empty fibre when a layer is followed by another. The raw-file benchmark models that case explicitly; here I don't think it matters for delete and undo timing, but I will note the difference. `perLayer` comes from integer division by `2 * kLayers * kPointsPerFibre`. With these constants it is well above zero, so I don't need the `std::max(perLayer, 1)` guard that the smaller drawing benchmark uses.

The benchmark bodies change little. Each delete-and-undo benchmark keeps a `static` editor so the costly muscle is built once. `selectHead(0)` stays, the `.done` checks on delete and undo stay, and `DoNotOptimize` now reads `editor->muscle().heads.data()`. The floor copies `editor->muscle().heads`. For the empty frame, an editor with one `addHead()` replaces the offline app. `editor.get()` goes to `picture.draw`.

That last point is the main outside dependency. `SceneGl::draw` (or whatever `picture` is) must accept a `MuscleEditor` pointer. I still need to check that its signature and `visibleFibres` take the editor, as the drawing benchmark now assumes. The `offline_app.h` include goes and `muscle_editor.h` comes in. If `offlineApp` has no other users, it can probably be retired, but that needs a look across the tests.

There is nothing new to assert beyond what the benchmarks already guard. Delete and undo must both report `done`, or the run is skipped with "not done". The `points` counter stays at `kPoints`. A cheap check I would run once is that the built muscle's total point count and head/layer counts equal what the old application produced. Then the timings can be compared with earlier runs.